The test sources have drifted out of line with the project's formatting rules. Include blocks are not sorted. Some lines run past the column limit, while some short constructs are wrapped when they would fit on one line. Brace-initialiser spacing and comment alignment vary from file to file. This makes every real change noisier to review, because any edit near such a spot drags unrelated reflow along with it. The wanted result is for the test files to read exactly as the formatter would produce them, with no change in behaviour, so that later changes carry only their real content.

At the top of this editor test file, the local header editor_case_name.h comes before editor/RichTextEditor.h. That is not sorted order, and the formatter would put them the other way round. Further down, the table of FormatCase entries is inconsistent. Some entries put the lambda on the same line as the name and then let its body run long. The "colour" entry's checker lambda in particular goes well past the column limit on a single line. The "font" and "strike out by append" entries open their lambda right after the name and then indent the body as if it had started on its own line.

The cause is simply that these lines were written by hand and never run through the formatter. Nothing here is a logic problem. The same drift shows up in the neighbouring test files. There, QRandomGenerator and QTextDocument sit out of sorted order. Brace initialisers such as { 2003, 6, 10 } carry inner spaces the style does not use. A trailing comment on a struct field is padded to line up with the next one.

I could hand-edit only the worst lines, but that invites the same inconsistency to come back. I would rather apply the project's formatter configuration to each affected file and accept exactly what it produces. In the case table, that means a multi-line entry puts each lambda on its own line under the name, and the "colour" checker's body is broken onto its own line. The "right" and "size" entries already fit and already match the style, so they stay as they are. For the long appendParagraph call in the merged-document test, the formatter moves the trailing argument 10 onto a continuation line aligned under the first argument. The RTF byte-string constant for the visible-editor test gets its initialiser moved onto its own indented line, instead of hanging from the declaration. The string literals themselves must not change at all, including the \r\n sequences and the doubled backslashes. A reflow that splits or merges adjacent literals differently would still concatenate to the same bytes, but I want them left exactly as written.

The edge cases to watch are the places where reordering could matter. Moving the editor_case_name.h include after RichTextEditor.h is fine only if that header does not rely on something included before it. It should be self-contained, but I will confirm that it still compiles on its own. In the other files, the MainScreenTest date cases get packed two to a line. That is purely visual, and the order of the initialisers stays the same, so the cases still run in sequence.

No new tests are needed, because behaviour must be identical. The check is that every test target still builds and the whole suite passes unchanged. It is also worth running the formatter in dry-run or check mode afterwards. It should report no further differences in these files, which shows the reformatting is complete and stable.